The status bar's CAP, NUM and SCRL indicators always read the keyboard lock lights from the system's fixed location. That leaves no way to point them at a different folder, such as a test fixture or an unusual device layout. The frame should be able to switch the source and show the new state right away.

Right now CMainFrame::UpdateIndicators calls readLockState() with no argument, so the folder is fixed wherever that helper resolves it, probably to kLedsFolder. The timer and any caller both go through that path. To make the source adjustable, I'll keep the folder as a member, initialised to kLedsFolder in the constructor so the default stays the system's folder. I'll pass it to readLockState, which has to accept a folder argument; I still need to check that its other callers compile. A public setter stores the new folder.

I'm using a stored member rather than a parameter on UpdateIndicators because the periodic timer calls it without context and must keep reading the chosen source. The setter calls UpdateIndicators immediately so the panes don't lag until the next tick. A test should point the frame at a temporary folder with fake lock files and check that the pane texts change right after the setter returns.